The removal benchmarks measure how long removing a set's items takes and how long the main thread stalls. They do not measure what follows a removal that was killed partway: the next launch has to tidy the files the store no longer names. Nothing shows whether that tidying keeps pace with the files left behind, or whether it removes only those files. I want a benchmark of that launch tidying for large sets. It should compare the time to `rm -r` of the same files and check that the files of items still stored stay.

The benchmark file already sets a removal beside `rm -r` of a folder of the same files. It reports "rm_r_ms" and "x_rm_r" so both figures share the machine's load. Every case there times a removal from its start. None covers the state a killed removal leaves: the store saved without some items, their files still on disk, and the journal naming them. The next launch cleans that up through `PTInterruptedRemovals::tidy`. With many thousands of files that tidying could easily cost far more than deleting them. I want a measure of it, stated the same way as the other cases.

I'll write one helper, `tidyAfterKill(state, count, removed)`. With timing paused it builds a full set with `makeFullSet`, collects every item's file path, and deletes the first `removed` items from the main context. It then journals all the files with `PTRemovalJournal().record(files)` before `saveAndWait()`, because the real removal journals everything it means to remove before its first save. The journal therefore names more files than the store has dropped. That is the point of the halfway case: tidying must skip any file a stored item still names. Journaling only the removed files would hide that.

The timed part runs from calling `tidy` with a completion callback until `waitUntilDone` sees the callback fire. Timing pauses again before the check. The folder's file count must equal `count - removed`. Too many means files went unremoved, and too few means named files were removed, so either way the run fails through `SkipWithError`. Then `removeFolderWithRmR(removed)` times the baseline for as many files as were tidied. Items processed is `iterations * removed`, and "x_rm_r" is tidy time over `rm -r` time. The header comment gets a sentence that names the new case and states the target, within 2x `rm -r`.

There are two entry points. `RemovalTidyAfterKill` has every item's removal stored. `RemovalTidyAfterKillHalfway` leaves half the items stored. Both run at 10000 and 80000 with one iteration, real time, in milliseconds, like the neighbouring cases. Both names start with "Removal", so the existing filter picks them up. I need the `PTInterruptedRemovals.h` and `PTRemovalJournal.h` includes. One thing still needs a look: `tidy` must find the journal under the current library without a reopen, as the tests that call it right after opening suggest.

This benchmark sits alongside related work on journaled leftovers. A refused save now keeps its new file and journals it rather than removing it. A backup waits for the launch's tidying. The tests cover correctness, which includes the kept file staying and then going on relaunch. This benchmark pins down the other half, speed at scale together with the count check. A regression that made tidying walk the store once per file, or remove named files, would show up here.